Each exercise form (hangman, rain, multiple choice, memory, and others) carries its own copy of the same frame code. That covers drawing the Help, Exit and Start button faces, the click handlers that play a click sound and then show help, close the form or start a new game, plus small helpers such as a truncating cast and black fills. Strings are looked up by bare LangStrings indices, and the forms depend on the main-menu header. These copies drift apart and make a change to the shared frame touch every form. The hangman form should use the shared behaviour and look and act as it does today.

Today the hangman form wires imgStart, imgHelp and imgExit itself. Each handler plays "KLICK3.WAV" and then does its job: NewGame, Release, or showing help for HelpContext. FormShow draws the three button faces from LangStrings[14], [15] and [17]. The Help face uses twice ButtonFontSize, and the Start face drops to ButtonFontSize - 3 when the word is longer than nine characters. The file also defines its own FillBlack, spells out static_cast<int>(std::trunc(...)) about ten times, and reads the letter set and the hangman replacement pairs as LangStrings[21] and LangStrings[32]. The rain form repeats almost all of this, including its own Trunc and FillBlack. The multiple-choice form repeats the Help and Exit part, but with a plain-sized Help face.

The button drawing and handlers belong in one exercise frame object that each form builds. I give it the help image, a flag for whether Help gets the doubled font, the exit image and an optional start image, plus the callback to run on Start. Hangman passes true and NewGame, which keeps today's large Help face. Multiple choice passes false and no start. FormShow then asks the frame to draw its buttons, so the face sizes and the long-word rule for Start live in one place. An alternative would be a shared base form class. A component the form owns disturbs the existing tk::Form hierarchy less, and it lets each form keep its own unrelated buttons such as imgEasy and imgHard.

Sound playback moves to its own header, so this file no longer needs the main-menu header. The launcher registration InstallHangman depends on that header, so it leaves this file and has to be registered elsewhere. I still need to confirm where, so the menu keeps opening the game and calling NewGame. KeyPreview = true disappears from the constructor, which only holds if the frame or the toolkit now sets it. Otherwise FormKeyPress would stop getting typed letters, and typing guesses is central to hangman. I need to check that before relying on it.

The indexed string lookups turn into named entries: Text::Letters for the grid letters and Text::HangmanPairs for the replacement pairs. These must map to the same indices as before, 21 and 32, or the grid and the accented-letter matching change silently. The 32-cell cut with substr(0, kGridCells) stays the same. Every truncating cast becomes the shared Trunc, which must truncate toward zero exactly as std::trunc did, so cell positions and font sizes come out identical. The local FillBlack is dropped in favour of the shared image overload. The rain form uses that overload and a canvas-rectangle variant, so both have to exist in the shared helpers.

Other forms change alongside this one. Rain reroutes imgScore's click to the frame's start action and lets the frame draw the score. Multiple choice builds a frame without Start. Memory swaps its draw loop for a shared DrawValue and picks up settings and message-form headers from their new homes. Each form's header has to drop the old handler declarations and gain the frame member.

A test should check several things on the hangman form. Clicking Start plays the click sound and begins a new game. Exit closes the form, and Help opens HelpContext 101. The Help face is drawn at double ButtonFontSize, and the Start face shrinks for labels over nine characters. Letters typed on the keyboard still reach FormKeyPress. The grid letters and replacement pairs should match what indices 21 and 32 produced, and ShowWord's cell positions for short and long words should not move.